A timed request that the queue has already posted to the main window still reaches its button even if that button was forgotten before the post is handled. The target travels as a raw pointer in a message word, so a destroyed button can be called. A forgotten target should never get a delivery, whether its request is still waiting or already posted. The test for the timed-request queue should cover this, using a typed event instead of packed integers.

Right now Process posts MainMessage::TimedRequest with the two ints packed into the first parameter by PackParameters and the target cast to intptr_t in the second. The static Deliver unpacks these and calls OnTimedRequest on whatever non-null pointer it gets. Forget only erases the waiting entries in m_requests. So a request that is already posted but not yet handled outlives its target. The fake sink in this test records only message, w and l, and the second test checks l against the reinterpret_cast of &b.

Since the sink now takes a MainEvent variant, the queue can post a TimedRequestEvent carrying target, first and second directly. To stop late delivery, the queue keeps a per-target in-flight count. Process increments it before posting, Forget erases it, and Deliver becomes a member that reaches the target only while its count is live, decrementing as it goes. I prefer this to checking against a list of live buttons. The queue already knows what it has posted, and a count handles one target having several requests in flight at once. Because Deliver is no longer static, the window's event handler probably has to call it on its queue instance. That handler still needs checking.

In the test, FakeSink overrides Post(MainEvent) and pulls the TimedRequestEvent out with std::get. It adds a using-declaration so the base Post overloads stay visible. The test should show that a request posted for a, then forgotten before delivery, never reaches a, while b's earlier request, delivered afterwards, arrives exactly once.